The splash screen header doesn't follow the project's formatting conventions. Some lines run past the column limit the rest of the code uses, and the `public:` label isn't indented like elsewhere. Bring the header in line with the shared style so formatter runs and reviews stay free of noise, with no change in behavior.

The `TSplashScreen` class declaration has two lines that are longer than the code around it. One is the member line that declares `BackgroundXSpeed`, `BackgroundYSpeed`, `BackgroundZoomSpeed` and `BackgroundFadeTime` together. The other is the `Init` declaration, whose parameters wrap in a way that doesn't match a narrower column limit. The `public:` access label also sits flush left, which differs from the indented access labels the style calls for. The loading bar code is being rewrapped the same way in the same pass, so this is a project-wide reformat rather than a fix to this class alone.

I'm only rewrapping and reindenting. No member, default value, parameter order or virtual signature changes. That keeps the class layout and every override of `Init`, `InitTimes` and `DoSplash` untouched. I could split the background speed declarations into separate lines, but keeping them in one declaration and just wrapping it keeps the edit to whitespace. The check is that the header compiles to the same thing. No behavioral test is needed beyond the existing build.